Changing the accent colour means the main window has to reach into every page, the top bar, the sidebar, the playback controls and the application palette and tell each one to repaint. Any new accented widget that is missed stays stale. The settings page's marks for theme, scale, accent and ReplayGain are only refreshed when a synced record arrives, so other ways the stored values change can leave them out of date. Loading and saving the account's record is also mixed into the window code. I want the accent and the settings page to follow whatever is stored, from any source, and account syncing to live outside the window.

Today the settings handlers in MusicApp own a large `_apply_synced_settings`. It merges the incoming synchronised settings into the store. If the accent changed, it calls `set_accent_color` and then `_refresh_accent_widgets`. That function calls `apply_accent` on the controls, the album, artist, search, all-artists and settings pages, the top bar and the sidebar, and it patches the QApplication palette's Highlight colour. It also pushes volume, shuffle, repeat and Discord presence to the player and the page, and resets every settings-page mark by hand. `_on_accent_changed` runs the same refresh after a local pick. `_send_pending_sync` lives here too, turning a pending flag into an account save.

The root problem is that the window is the only thing that knows who cares about the accent, and the settings page only learns about stored values in the one sync path. So the window must keep a hand-written list of accented widgets in step with the UI. And the page marks depend on how a value arrived, not on what is stored.

I will make the store the source of truth and react per key. A `_follow_settings` step, run during construction after the loaded settings are applied, subscribes to `accent_color`, `theme`, `ui_scale` and the two ReplayGain keys. For the accent, I hand the value to `Theme::instance().set_accent` and mark whatever it returns. A stored string that is not a valid colour falls back to the default, and the page should show that, not the raw text. Empty or non-string values are ignored, as the old non-empty check did. The page subscriptions use `_settings_page` as their context so they die with the page. The accent one uses `this`, because it drives the theme as well as the page.

With the theme object owning the accent, `_refresh_accent_widgets` goes, and `_on_accent_changed` just saves. Two things still need a look. Each widget's `apply_accent`, and the palette Highlight update, have to follow the theme's change signal. Otherwise a colour change silently stops reaching them.

The rest of the synced-record handling moves to the account file as `_on_settings_merged`, which receives the incoming object and the changed keys. There it handles volume (clamped to 0–100), shuffle, repeat and Discord with its short delayed start. The old `needs_restart(changed)` offer also has to keep working from there. Loading, applying and saving the record move into AccountSync, which the window takes from its services. `_restart_app` then calls `_sync->send_pending()` instead of the local helper. With the pages, top bar and sidebar no longer touched for accents, their includes here can drop. This relies on `subscribe` firing only on a real change, or at least harmlessly on a repeat, which I want to confirm. I also need to check whether it fires when the store is first loaded.

Tests should pin down several things:
- Merging a record with a new accent marks it on the settings page and updates the theme.
- An invalid accent string ends up marked as the default.
- An empty accent changes nothing.
- Merged theme, scale and ReplayGain values show on the page without any explicit push.
- A locally picked accent still recolours an accented widget.
- Restarting still flushes a pending sync before the new process starts.